Two fuzz harnesses each open their own TCP listener on 127.0.0.1. One is the link-layer harness, with its EthernetPeer. The other is the server harness, with its ServerPeer. The code is the same in both places. It binds to an ephemeral port, listens, reads back the port, aborts on failure, and turns on TCP_NODELAY for each accepted connection. Keeping two copies of this socket boilerplate means a fix to one can easily miss the other. The wanted outcome is that both harnesses share a single definition of "open a loopback listener and accept a no-delay connection", and that fuzzing behaviour stays exactly as it is.

Today EthernetPeer's constructor makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 4. It then calls getsockname to learn the port and calls std::abort if any step fails. It stores the fd in listener_ and the port in port_. Run polls the listener along with every open connection. When the listener shows POLLIN it calls accept, sets TCP_NODELAY on the new socket, and keeps it. The server harness's ServerPeer has a near-identical constructor and a blocking accept loop that does the same setsockopt. The duplicated piece is exactly these two steps: creating the listener and accepting with no-delay.

I plan to add a small shared fuzz header that provides both steps. It will have a struct that holds the fd and port, a function that opens the loopback listener, and an accept function that sets TCP_NODELAY. Both peers then hold that struct in place of the separate listener_ and port_ fields. Each constructor becomes a member initialiser followed by starting the thread. Port() returns listener_.port, and the two accept sites call the shared helper. I'm keeping the current peer structure and not pulling the whole accept/serve loop into a common base class. The two loops really do differ: one polls several connections at once, the other serves one connection at a time and blocks. Only the socket setup is common.

I need to keep the current behaviour: abort on a failed bind, listen or getsockname, and the same backlog of 4. The accept helper must still return a negative value on failure, because both callers test c >= 0 or connection < 0. Ordering is important. listener_ has to be fully built before thread_ starts. That holds because it is set in the initialiser list and the thread is started in the constructor body. Port() types differ between the two peers, int in one and std::uint16_t in the other, so the port field should be a type that converts cleanly to both.

Once the helpers exist, this file no longer needs arpa/inet.h, netinet/in.h or netinet/tcp.h. It still needs poll.h. The server harness drops those includes and poll.h as well. A test should check that the listener binds to loopback on a nonzero port, and that connections the harness accepts have TCP_NODELAY set.